When the SMTP client goes to TLS, either at connect or through STARTTLS, it performs the handshake without telling TLS which server it meant to reach. No SNI is sent, and with required verification only the certificate chain is checked. The certificate's name is not. Every TLS handshake should carry the name of the server that was dialled. That way a certificate issued for a different host is rejected and servers that depend on SNI work.

Right now SmtpClientBase keeps the socket and the timeout, and tlsUpgrade calls manager->open(m_socket, m_timeout). That is the only information the handshake gets, so the server's name is lost by the time TLS starts. SecureSocketManager::open is gaining a hostName parameter that drives SNI and OpenSSL's hostname or IP check under VERIFY_REQUIRED. My job is to get the name down to it. I will have both SmtpClientBase constructors take a serverName, store it in m_serverName, and pass it on in tlsUpgrade. The TLS-from-first-byte constructor probably ends up in the same path. The argument defaults to an empty string, so existing callers compile unchanged and behave as before: no SNI, and the chain alone decides.

I could also make callers do the upgrade themselves with a name, but the name belongs to the connection and is fixed when the socket opens. That makes storing it at construction the cleaner choice. SmtpClient has to forward it as well. The factory's Helper gets it from PrioritySocketFactory, which now passes the HostPort when the helper accepts one, and the Helper uses server.host(). Tests should check that a wrong-name certificate fails with "hostname mismatch (62)", that an address target fails with "IP address mismatch (64)", and that an empty name still connects.